The command-line tool can list a schedule file's stations, show one station's programmes, and search titles. It has no way to answer "what is on right now?" across all stations. I'd like a `now FILE` command that prints one line per station, in file order. Each line should give the station, the start and title of the programme on air, and the start and title of the next one, with empty fields where there is none. An optional `--at "YYYY-MM-DD HH:MM"` should ask about another moment, which makes scripts and tests reproducible.

Today the tool's command table has build, list, show, search, extract and fetch. Search already walks every station: it opens the schedule, reads the station index, reads each station's text and emits records. A "now" command fits the same shape. The rule for deciding which row is on air already exists as OnAirAt over a station's programme starts, and the GUI's on-air marking probably relies on it too. I want the command to call that rule directly rather than re-derive "current" and "next" itself. That way the CLI cannot drift from what the window highlights, and the test can build its expected output from the same rule.

Per station I read the text through ReadStation with a TReadAhead, so the file is read in order a block at a time. I parse the text with ReadStationWeek into a reusable TStationWeek, then ask OnAirAt(week.Starts, at). Rows of -1 mean none, so both the start and the title become empty strings. That gives the five-field lines, including the all-empty one long after the week ends. When a station cannot be read, I flush the pending records before Fail so earlier lines aren't lost.

The instant comes from NowArgument. Without --at it is the current local time. With --at the text must parse as "yyyy-MM-dd HH:mm". A bare date or an hour like 25 fails to parse and becomes an EUsageError, which should give the usage exit status rather than a runtime failure.

Formatting starts is where I avoid the obvious route. A TStartMinute could be turned back into a QDateTime and formatted, but that asks the time zone for every start of every station. Instead, StartText splits the minute count itself: the day from start / 1440 through QDate::fromJulianDay, and hours and minutes from start % 1440. It prints these with snprintf, and NoStart gives an empty string. This has to agree with how StartMinute encodes, which still needs a look to confirm it is Julian day times 1440 plus minute of day. Output goes through the same records and --gbk switch as search, so titles come out in UTF-8 by default and GBK on request.

Tests should compare `now --gbk` against lines built independently with OnAirAt over the sample schedule. They should check the UTF-8 output is the same text converted, and that a far-future instant gives all-empty lines with exit status 0. A malformed --at should exit with 2. A separate case should pin down a programme that starts after midnight under the previous line's date: it must be reported under the following day, and before the first programme only "next" is filled.